The sale invoice screen's lines grid does a lot of work by hand. The screen builds the grid and the caption strip over it, fills the grid from the draft's lines, and lays out the column widths. It also keeps the entry boxes and the strip's words the same widths as the columns, and re-does that layout whenever the grid is resized. All of this is mixed in with the screen's other logic, which makes the screen hard to follow and change. The wanted outcome is that the lines grid owns its columns, caption strip and alignment, and the screen just hands it the lines. What the cashier sees and does stays the same.

Right now InvoiceScreen::buildLines makes a plain DataGrid named "MSD" and seeds it with the field list kLineFields: SNO, Code, Name, Qty, Rate, Cost, Total. It also builds a dark "LabelStrip" widget holding six bold captions, kept in m_stripWords. showLines turns each Line into a row, hides the serial column, left-aligns the Name column and calls alignColumns. That function turns a fixed set of twip widths into pixels. It widens the rate and total columns so "000000.00" fits, widens each column so its caption fits, and gives the item name whatever width is left. It then sets the fixed width of the six entry boxes and the six caption labels to match, and the first one also gets the grid's frame width. On top of that, eventFilter catches the grid's Resize event and calls alignColumns with a width worked out from the new size, minus the frame and the vertical scrollbar if it is showing. The comment explains why: the event arrives before the viewport resizes.

None of this layout work belongs to the invoice screen. It is all about the grid and the widgets that have to line up with it. Keeping it on the screen means the screen header carries alignColumns, currentLine and m_stripWords, and the screen needs QResizeEvent and QScrollBar just to keep columns in step. So I'm moving it into its own class, LinesGrid. It will own the field list, the caption strip, the column widths and its own resize handling.

The screen then only needs a few calls. It builds LinesGrid, and keepOver hands it the six boxes it must keep aligned: m_sno, m_code, m_name, m_qty, m_rate and m_total. captionStrip(this) returns the strip, which the screen puts into its layout just where the hand-built one sat. showLines(lines) replaces the row building, and currentLine() replaces the screen's own helper. takeLine, deleteLine and the F8 route all change to call m_lines->currentLine(). The screen still installs its event filter on m_lines and connects doubleClicked. For that to keep working, LinesGrid probably has to stay a DataGrid subclass, or at least a QAbstractItemView. The Resize branch leaves the screen's eventFilter, so LinesGrid must watch its own resizes. It has to keep the same ordering trick of working from the new size before the viewport catches up. If it doesn't, the columns will lag one resize behind.

I could have kept alignColumns on the screen and only moved the strip out. But the widths, the caption words and the hidden Cost column are all tied together, and splitting them across two classes would spread one piece of knowledge over two files. The screen still owns the entry boxes, so handing them to the grid through keepOver keeps the ownership clear while the grid does the sizing.

A few edge cases have to carry over. currentLine must still return 0 when there is no valid current index. The strip's caption widths feed into the column minimums, so the strip has to exist before the first alignment runs. The first box still gets the extra frame width. Cost stays hidden because its width is 0, and the serial column stays at width 0. The header drops the two methods and m_stripWords, splits m_lines from m_search, and forward-declares LinesGrid.

A test should build the grid with six boxes, load some lines, and resize it with and without a vertical scrollbar. It should check that each box and caption width equals the width of its column, plus the frame for the first one. It should check that the name column takes the leftover space, that the amount columns fit "000000.00", and that Cost stays hidden. Finally, currentLine should return 0 when there is no selection.